When the store has to drop records, because space is short or records are too old, every drop adds its own records_dropped event. Under lasting pressure these events pile up, take the room that real events need, and bury the history. Drops should stay fully accounted for in a small, bounded number of events.

Today `record_drops` takes a `Removed`, a reason, a time and a `CommitResult`, and probably writes one records_dropped event through `insert_event` every time `make_room` or `remove_old` drops something. Nothing limits how many of these events build up. I plan to split this in two. `insert_drop_event` writes a single drop event from a `DropAccount`. `merge_drop_events` folds the existing drop events into one that keeps their summed counts, so the accounting is not lost. To know when to merge, I keep `drop_events_` as a `std::optional<int64_t>`. It starts empty because a fresh process inherits events from the store, so the first time it is needed I count them with a query. After that I keep it current as events are written or merged, which avoids querying on every commit.

The tricky part is keeping the cached number correct. `make_room` and `remove_old` may delete drop events themselves, and a failed commit may roll back inserts. In either case I reset the number to empty instead of guessing. `Statements` probably needs new queries for the count and the merge, and those still need a look. Tests should check three things: repeated drops keep the number of drop events bounded, the merged totals equal the sum of the parts, and a reopened store counts drop events that were already there.